The report dialog can only print straight to a printer. There is no way to see the protocol on screen first. If the remarks in the memo are long enough to push the report onto a second page, the user only finds out from the paper. The dialog needs a "Podgląd" (preview) button. It should show the same report, with the same data and remarks, in a print preview. Closing the preview should leave the dialog open with everything that was typed still in place.

At the moment `ButtonPrintClick` does several things inline. It copies the typed fields, shows the wait notice, and runs `AssembleReportData`. It then asks `GuiDialogs::choosePrinter` and calls `PrintReportOn` with `RemarkLines` of the memo. Finally it calls `accept()`. A preview needs the same assembly and the same painting, so I'll move these into two helpers. `prepareReport` does the copy, the wait notice, the assembly and closes the wait form. `printOn(QPrinter&)` does the painting. The print path then keeps its behaviour with less code.

The new `ButtonPreviewClick` runs `prepareReport`, opens a `QPrintPreviewDialog` on `m_printer`, and calls `printOn` from `paintRequested`. It does not call `accept()`, so the dialog stays open. It skips `choosePrinter`, because a preview should not cost a printer dialog. It reuses the `m_printing` guard, so a click delivered during the wait notice's message pump can't start a second run. The new button sits between print and cancel in both the layout and the tab order. It also gets `setAutoDefault(false)` so that Enter keeps moving between fields.

The test drives the modal preview from a zero-delay timer and reads `QPrintPreviewWidget::pageCount()`. It should show one page for short remarks and two once 20 remark lines reach the footer. It should also check that the clock advanced by the assembly, that the wait form is closed, that the dialog is still visible, and that no printer dialog was asked for.